Chats in the app are lost once the window moves on, with no way to list, reopen, save, delete or clear the account's past conversations. Saved chat history is wanted per account through chat_history_list, chat_history_get, chat_history_save, chat_history_delete and chat_history_clear. The loaded_instances command also needs to be covered. All of them should be open only to a signed-in member.

specs() builds a table of every command with the caller class it expects and a sample argument object. Chat entries such as preflight_model and stop_generation take no arguments; others take a sample like text or url. The chat area now registers five chat_history_* handlers, and loaded_instances is a new command too. Its handler lives elsewhere and I still need to look at it. Any test that walks this table probably expects one entry per registered command, so each new name needs a spec. Otherwise coverage breaks or the command goes untested for its access rule.

All six are Who::Member. The handlers go through KELNO_ACCOUNT, so a caller with no account should be refused. list and clear take no arguments. get and delete need a string id, so "1-2-3" will do. save reads id as an optional string, so I pass null, meaning a new conversation. It also parses messages as a list of chat message records, so I give one user message with role and content. The samples must parse cleanly. If one did not, a test would see an argument error where it expects the account check, and the member-only rule would not really be pinned.